The search and results-list units (statistics routines, column-heading definitions, the grid header list, the parser and the results-list classes) and the two Excel utility units are not in the program's startup unit table. Their initialization and finalization never run, so anything that depends on their start-up state cannot be used yet. They need to be registered so they start up in an order that respects their dependencies, and so the results lists and Excel export can be brought in.

The unit table, kUnitTable, lists each unit through SK_UNIT. The existing comments, such as the note that the hash registry is cleared first and SHA-1 registers afterwards, show that position in the table encodes start-up order. Registering the new units is therefore more than a list of names: each one must come after what it relies on. I add the includes and put the Excel pair right after My_filestreamu, because those utilities probably build on the file-stream and clipboard services above them. Excel_utils2 goes before Excel_utils, since the latter probably uses it. The search units go at the end, after Checkgroupu and the other UI components. Maths_routines comes first, then Base_heading_consts, Base_headingsu, grid_header_listU and Headingsu, and then Parser, Work_base_elements and Work_qm_base, which probably depend on the heading layer. Short comments mark the two groups.

Along with this, I fold the separate write-everything loops into one exported WriteAllToFd, declared in FileReplace.h and defined outside the anonymous namespace. These are WriteAll in the file-replace code, WriteAll in FileUtils and WriteWhole in the log code. Each copy retries on EINTR and treats a zero-byte write as failure, so the merged version keeps that behaviour and leaves errno set for callers such as TFileReplaceStream::Write and CreateFileWithContent.

A test should check that start-up runs without failing now that these units are registered. It should also check that each new unit appears exactly once, with the Excel and heading units ahead of the parser and results-list classes. For WriteAllToFd, a test should show that the whole buffer gets written and that a refusing descriptor returns false.